When a card backup or a base-map backup is killed part way (the process ends, the power goes), the half-written copies it was making stay on the medium as hidden files. They are never cleaned up. A couple of them are enough to fill a small medium, and every later backup then fails for lack of room. Restores and backups also leave leftovers on the computer: part copies in the program folder and the folders where the backup database was being built. The next backup or the next start should remove exactly these leftovers and nothing else.

Today `SalvoArchivio` removes only one kind of leftover from earlier attempts: the `.NEW` database that an older version of the program built on the medium. Files go out through `CopioAccanto`, which writes each one beside its target under a hidden part name and then puts it in place. A copy that is killed before the rename leaves that hidden file behind. Nothing in the backup, the restore or the start-up code ever looks for such files. They pile up across the card folders, beside the backup database and in the map destination, and since they are hidden, a user browsing the medium won't see them either. The new database is built in a plain `QTemporaryDir`, so a killed backup also leaves a randomly named folder in the system temp directory that nobody can later connect to this program.

The first thing I need is a strict way to recognise a part copy. The name must start with a dot and end in `.part`. Between those, the last dot must separate a non-empty file name from a run of ASCII digits. `PartCopyTarget` returns that file name, or an empty string for anything else. `RemovePartCopies` then walks a folder, going into subfolders only when asked and never following links. It deletes a part copy only when a predicate accepts the file it stands for. Using a predicate, rather than deleting every `.part` file, keeps each caller to the files it writes itself. On the medium, the card pass removes part copies of its own backup database (matched case-insensitively through `copiaDelTipo`) and, under the kind's root, part copies whose targets carry the kind's extension (`fileDelTipo`). `SalvoMappe` removes only `.QVB` part copies in its destination. It has to do this before it starts copying, because the old files the destination sheds later don't include hidden ones.

For the temp build folder, I give `QTemporaryDir` a prefix built from a SHA-1 of the resolved program folder path, taking the first 16 hex characters. At start-up, `RimuovoCopieLavoro` can then list the temp directory for that prefix followed by six characters. It removes only folders that are not symlinks and are owned by the effective user. A second installation gets a different prefix, so its own running backup is left alone. A fixed prefix shared by all installations would have been simpler, but it could delete another program folder's build folder while that backup is still working.

Start-up also removes the part copies of the working backup databases in the program folder, and `.QVB` part copies in the maps folder, which a base-map restore writes beside the working maps. Part copies beside archive files are different. A restore still waiting to be finished by `CompletoRipristino` may need its files. So those go through a separate `RemoveRestorePartCopies`, which the caller runs only once nothing is left to finish for that kind. Wiring that call into start-up is for the caller, and it still needs a look there.

In the same area, the restore result gets a `senzaCopia` flag. It is set when the kind has no backup database and the medium is still there, so the caller can say which archive was not restored. `CountBackupCards` opens the medium's backup database read-only in spirit and counts the cards that pass `campiNulli`. It returns 0 when there is none or it can't be opened.

The tests should pin down several things. A backup run after fake killed ones removes its own part copies for cards, backup database and base maps, and leaves unrelated hidden files, look-alike names and other kinds' files untouched. At start-up, this folder's build folder goes, another program folder's stays, and names like `CONFIG.INI.OLD` survive. The both-archives restore test should also cover each backup database missing in turn.